On a device with many playlists, the picker screen does not keep up with the remote. Moving the focus with up and down can take the focused card past the edge of the visible area, so the user no longer sees what is selected. When the saved playlist is far down the list, the screen opens without it in view. The scroll bar also only appears while scrolling, so nothing tells the user there are more playlists. The grid should follow the focus, open scrolled to the saved playlist, and show its scroll bar at all times while there is more to see.

The existing view tests build the onboarding screens over the shared app state. They run once per language and check that the device screen and the picker load and register their key handlers. Nothing in them checks what part of the picker's grid is visible, and the device those tests fetch probably has only a few playlists, so the grid never overflows. The complaint is about a long list: focus moves off screen, the saved card is not scrolled to at start, and the scroll bar hides itself. I want a test that shows all three before I touch the picker's QML.

I am adding a separate fixture and not another parameter on OnboardingViews. The scenario needs its own device state, 20 playlists, which is more than a 1280 by 800 window can show at once. Language does not matter for vertical scrolling. In SetUpTestSuite I start a LoopbackServer that answers the device endpoint with 20 generated playlist entries. I point ZELFOR_SERVER at it and run refreshDevice through runTask, asserting that I get a DeviceResponse back. The server is deleted in TearDownTestSuite. This overwrites the shared device state for later suites, so I still need to check that nothing run afterward depends on the earlier playlists.

The test then saves the last playlist as selected through Prefs, replaces the route with the playlist picker, and builds the model from ScreenTable with the shared deps. It activates the model and shows the page at 1280 by 800. The model should report focus at index kCount - 1. For the grid and its scroll bar I use object names in the view, a scroller and a scroll bar. Those names probably do not exist in the QML yet and have to be set there, along with the behaviour itself.

My check for "in view" walks the items below the scroller, using the helper from the kit test support. It finds the card named as a playlist card whose focused property is true and maps its rectangle into the scroller. The card must lie within zero and the scroller's height, with half a pixel of tolerance for rounding. Scrolling may be animated, so each check waits with qWaitFor instead of checking once. At start I also require contentY above zero, which shows the grid actually moved to the saved card and did not just happen to fit it. Then I press up 19 times, expecting every key to be handled and focus to end at 0 and in view. I do the same going down, ending at the last card. Starting at the bottom and going all the way up and back covers both edges of the window.

For the scroll bar I require it to be visible and its policy to be 2, which means always on rather than only while scrolling. I also wait for its thumb to have nonzero opacity, since a style may keep the bar present but faded. Finally the page must report no QML problems, so a broken binding in the new scrolling code cannot pass unnoticed.

The rest of the work is in the picker's QML. The grid has to bring the focused card into view whenever focus changes, including the first focus set from the saved playlist. The scroll bar must be kept always on. How the current view is nested still needs a look before I choose where the positioning logic lives.